When a JPEG is cut off in the middle of its scan, and the last two bytes happen to start with 0xFF (for example a stuffed 0xFF 0x00), loading drops those two bytes. Saving then gives back a shorter file. Truncated files should keep every byte of scan data and save back byte-identical.

In jpeg_data_load_data, when the SOS section is reached, everything from the end of its header to the end of the buffer becomes the scan data. The code then trims two bytes whenever the second-to-last byte is 0xFF, on the assumption that they are the closing EOI marker, which it leaves to the next section. That check only looks at the 0xFF. In a truncated file, the tail can be a stuffed 0xFF 0x00 or any other 0xFF pair inside the entropy data, and those bytes get silently lost.

The fix is to trim only when the final pair is exactly 0xFF followed by JPEG_MARKER_EOI. Any other ending stays part of the scan. Complete files end in EOI, so for them nothing changes.

For the test, I take the existing truncated-file case, append 0xFF 0x00, and check two things: the data size grows by exactly two, and save() returns the input unchanged.